Labels that are too long for their column shrink in different ways in different places. The calibration captions step down in quarter points and stop at 6 points. The BW canvas shrinks each label on its own in half points, so one column ends up with mixed sizes. The header rows beside the main frame's fields never shrink at all. I want one shared rule: every label in a group takes the largest size at which all of them fit the room across and down. The result is columns that look even and text that never runs under a field.

Today the fitting is written twice, and the two versions disagree. `FitCaptionWidth` lowers the caption font by 0.25 until the label is no wider than the width or the size reaches 6. `MyBWCanvas::AddLabel` measures each label on its own and steps by 0.5, so a long label ends up smaller than its neighbours. Neither one checks height. I will replace both with a single helper that takes a font, a group of texts, a room size and a way to measure. It returns the largest half-point size at which every text fits, floored at 4 points. When everything already fits it returns the font itself, so callers can compare it with the current font and skip a needless `SetFont`. A room height of 0 should mean no limit down. Taking the whole group at once is what keeps a column at one size, and it lets the canvas choose `m_labelFont` before any label is made. Callers then pass their window's text measuring, and the frame's header rows can use the helper too.

For the test I will not depend on real font metrics. I will inject an extent function: one pixel per character per point across, two pixels per point down. The test should pin these cases: unchanged when the text fits; the longest text decides for the whole group, whatever order the texts come in; half-point results such as 7.5; height limiting the size; the 4-point floor; and an empty group. The test sets the start size to exactly 8 after `ProgramFont(8)`, probably because the theme could change what `ProgramFont` returns. The list of texts needs `<vector>`.